The evaporator temperature-difference factor for a refrigerant is worked out from a hand-kept list of spellings in simulation code. The compressor-power factor has a separate list of its own. The lists can drift apart and miss some spellings of the same fluid. Each refrigerant's factors should come from one place, so that every spelling of a fluid gives the same result.

Today Verdampfer_Faktor trims and upper-cases the KaelteM text, then compares it against its own lists. One list returns 1, including R134A, and a separate check of the TalvCap_35 text also returns 1. The ammonia/CO2 list returns 0.88, and the hydrocarbon list returns 0.92. Kaeltemittel_Faktor does the same for the compressor with a separate set of lists. These two sets and the registry's name normalisation can disagree. For example, R290_600 may not be normalised the same way in both places. I want to resolve the name through the refrigerant registry and read the factor from that fluid's facts. Then Verdampfer_Faktor becomes a lookup of Fluid_von(KaelteM)->Fakten.Verdampfer_Faktor. The text and trim includes can go, and the header comment should say the name is taken as the registry takes one.

Unknown names, including the empty string, must still resolve to a fluid whose factor is 1. Since Fluid_von is dereferenced directly, it must never return null, and I should confirm that. It is also worth checking that the TalvCap_35 text still maps to 1. A table-driven test should pin down every spelling, including lowercase and padded ones like " R744 ". It should check both factors. Propylene is a case to watch: its compressor factor is 1 and its evaporator factor is 0.92. The names outside the natural set should give 1 for both.